The simulated host covers 2000, XP, Server 2003, Vista, 7 and 10, but it writes only ProductName under the CurrentVersion key. So Windows 10 looks like a bare 6.2 system, and Windows 8.1 and Windows 11 cannot be simulated at all. Drive-letter lookup returns nothing on any host whose product name mentions neither XP/2000 nor Vista/7, yet Windows 8 and later keep the Vista/7 mounted-devices table. I want 8.1 and 11 hosts available, each writing the registry version values a real host carries. I want the library's behaviour on those hosts covered by the same tests used for 7.

Today `World::setOs` looks up a small preset that holds only the version GetVersionExA reports and a product name. It writes ProductName into `reg_path::kCurrentVersion` and nothing else. The Windows 10 preset reports 6.2, as an unmanifested process sees. Its registry, though, lacks everything a real Windows 10 machine has there: CurrentVersion "6.3", CurrentBuild and CurrentBuildNumber, DisplayVersion, and the DWORDs CurrentMajorVersionNumber and CurrentMinorVersionNumber. Code under test that reads any of these would see an unrealistic host. There is also no way to simulate 8.1 or 11.

I will widen the preset with currentVersion, currentBuild, majorVersionNumber and displayVersion. For 8.1 it is 6.2 reported, "6.3", build 9600, no major number and no display version. For 10 it is build 19045, major 10 and "22H2". Windows 11 keeps the product name "Windows 10 Pro", with build 22631, major 10 and "23H2"; that quirk is real and worth keeping, because it shows the library must not infer the family from the name. Older presets get their classic CurrentVersion and build strings, with a zero major number and a null display version.

`setOs` may be called more than once on the same world. So a value a preset lacks must be removed, not just left unwritten. Otherwise switching from 10 to 7 would leave DisplayVersion and the major/minor DWORDs behind. I'll use a small helper that sets the string when it is present and removes the value when the pointer is null. I'll remove both version DWORDs unconditionally, then write them only when majorVersionNumber is non-zero. CurrentBuild and CurrentBuildNumber share the one build string. The enum gains Windows81 and Windows11. I'm appending them after Windows10 rather than ordering them by release, which keeps existing enumerator values stable. The test name helper needs cases for them.

On the library side, `SelectHostFamily` takes only the registry. It returns None unless the product name contains an XP/2000 or a Vista/Windows 7 marker. A Windows 10 or 11 host therefore gets no drive letter, even though its mounted-devices layout is the Vista one. I could add more name markers, but Windows 11 claiming "Windows 10" and server editions with arbitrary names show why that fails. Instead the function will take `platform::Services` and fall back to Vista whenever `services.system.osVersion().major >= 6`. Server 2003, at 5.2, still names neither family and stays at None. Both callers, `FindDriveLetterForSerial` and `FindSerialForDriveLetter`, switch to passing services.

Tests should pin down several things. The old "later Windows give nothing" test becomes one where unknown names on 6.x (Server 2008 R2, Server 2019) find 'E'. Server 2003 and an unrecognised name on XP still give nothing, and no registry key is left open. The both-families suite should run on 8.1, 10 and 11. Host classification should cover the new presets 8.1 and 11 as 64-bit hosts. The fault matrix should accept a host preset, defaulting to Windows 7, so every row can also run on Windows 10 and must give the same results.